The lister plugin exports no preview-bitmap entry points, so a file manager that asks lister plugins for thumbnails gets nothing from this one. It should export both the ANSI and wide-character preview functions, with undecorated names, like the other lister exports.

The export table test gathers every exported name, drops those starting with "Test", sorts the rest and compares them to a fixed list of lister functions: ListCloseWindow, ListGetDetectString, ListLoad, ListLoadNext, ListSendCommand and ListSetDefaultParams. It also checks that no name carries an '@'. That guards against stdcall decoration on 32-bit builds, where there is also an __i386__-only block. To give thumbnails, the plugin has to export ListGetPreviewBitmap and its wide variant ListGetPreviewBitmapW under exactly those names, since the host probably finds them by name.

The new functions and their entries in the export list (a .def file or attributes) belong elsewhere and still need a look. Here I only extend the expected vector. Because it is compared after sorting, the two new names go between ListGetDetectString and ListLoad. The existing '@' check then also covers the new exports, which matters most on i386. The test should confirm both names are present, spelled exactly, and undecorated.